The demo data test builds its "select count(*) from <table>" queries by pasting raw table names into the SQL. That differs from how identifiers are quoted elsewhere, and it could break if a name ever needs quoting. The table names should go into these queries quoted properly, like the rest of the project's SQL.

In DemoSetHoldsAClothingShop I loop over the document tables (I_BOrder, O_Sale1, D_InitStock and the others) and for each one check that "select count(*) from " plus QLatin1String(table) returns a non-zero scalar. The name is glued in unquoted. None of these names needs quoting today, but this is the one spot in the test that builds SQL from an identifier without the project's quoting helper. If it stays, the pattern gets copied and diverges from production. I wrap the name in sqlIdentifier, which I believe lives in sqltext.h, so that header has to be included next to sqlhelpers.h.

I'd rather not hand-write double quotes into the string, because the helper is the single place that knows the dialect's escaping. The assertion and the `<< table` diagnostic stay as they are. The test should still pass against the demo set: every listed table has rows, and replayMismatches is empty. If it fails only after this change, that points to the quoting helper, which probably needs a look.